The test and source files are formatted inconsistently. Namespaces open their brace on the same line. Structs are written the other way round in different places. Long nested ternaries and expectations sit on one very long line. The whole tree should be brought in line with one agreed formatting style, so that reviews and later changes show real edits instead of whitespace noise. Behaviour must not change.

In this test file for the msg message-box code, the brace for the anonymous namespace that holds buttonTexts sits on the same line as the namespace keyword. The local `struct Case` declarations open their brace on the next line. The escape button in TheQtBoxShowsPortugueseButtonsAndLineBreaks is chosen by a chained ternary written as one long line. The other files carry the same patterns: one-line function bodies, case labels with return on the same line, and `&&` at the start of wrapped conditions. The agreed style puts the namespace brace on its own line and the struct brace on the same line. It splits chained ternaries so each condition and result line up, and breaks over-long lines. Inline trailing comments are aligned with those on neighbouring lines, a single space after the code when nothing needs lining up.

I apply the style across the codebase mechanically rather than hand-editing this one file. Touching only this file would leave the mixed style in place elsewhere, and hand edits would drift again. The formatting is purely lexical. The Cancelar, then Nao, then OK order of the escape ternary keeps its meaning, and the Case tables and assertions are unchanged. No new test is needed. The existing suite should pass exactly as before, which confirms nothing but layout moved. I also still need to check that the formatter settings are applied consistently to the other test and source files.